Slow verifier machines turn down legitimate runs. Their wall-clock budget is capped at the worker's lease, so a long game simply times out. Separately, a game the worker could not even start is recorded as a verdict against the run, though it says nothing about the run. Long games should get their full time, and runs that could not be started should go back to the queue.

Today Workers::verify takes limits from limitsForGame for the replay header's length, or the longest allowed game if there is no header, and then clamps wallClock to settings_.lease. The idea was that past its lease the run belongs to another worker. The effect is that a slow machine refuses a long game for being slow. I am dropping the clamp and passing limitsForGame(length) through unchanged. A verdict that arrives after the lease expires should still stand unless another worker has claimed the run since. That check probably belongs where the verdict is recorded, and it still needs a look. limitsForGame itself is growing its wall-clock multiplier and gaining a sanitizer slowdown, so the budget really is about game length.

A verdict marked unplayed means the game could not be started here. I am turning it into a failure: its reason goes into result.failure and the verdict is reset, so the run returns to the queue instead of being judged. This happens after both branches, but only when a verdict exists. Tests should pin down two things: an unplayed verdict leads to a requeue, not a refusal, and a game longer than the lease is not timed out early.